When a played take is rendered through a soundfont, guitar notes ring on after their strings are damped or re-picked. The file sends a note-off at each note's stop, but the soundfont then plays its own release, which on a guitar can last a second or more. So each chord bleeds into the next, and the result sounds nothing like a real string, which goes quiet at once when the hand damps it. Guitar renders should stop each note almost immediately at its stop time. Piano renders should keep their natural release when a key is let go.

Today `midiOf` collects the take's struck notes, finds the loudest level and writes one track on channel 1. That track holds a tempo event, a program change, and a note-on/note-off pair per note. The velocity comes from level against loudest, clamped to 20–127, and the stop is at least 20 ms after the onset. Everything ends with a plain note-off. What happens after a note-off is up to the soundfont's release envelope. For a piano that matches reality, since a damper falls slowly. For a guitar it is wrong, because the string should go silent almost at once.

A note-off alone cannot cut a note short, so I need something else that silences it quickly. Channel volume, controller 7, can be ramped down within a few tens of milliseconds. But controller 7 acts on the whole channel. If every note shares channel 1, fading one string would also silence the others still sounding. The fix is to give each guitar note its own channel. Before the onset I set that channel's volume to full, which is 100, General MIDI's reset value. At the stop I step the volume down to zero over `dampSeconds` (0.03 s) in `dampSteps` (6) steps, then send the note-off at the end of the ramp. I considered all-notes-off or all-sound-off, but those are just as channel-wide, and whether a renderer honours them is less certain than its volume handling. A few steps of CC7 is simple and gives a short fade instead of a click.

To choose channels, I use 1 to 16 without 10, since channel 10 is the drum kit. That leaves fifteen, and each one gets the program change at time zero. For each note in onset order I take the channel that frees up soonest, using a `freeFrom` time per channel. Freed means the stop plus `dampSeconds` plus a millisecond, so the next note's volume reset lands after the previous ramp and note-off. Six strings never need more than fifteen channels at once, so a free channel always exists. The notes have to be sorted by time first, because the spans may not be ordered globally. I use a stable sort so ties keep the take's order.

The non-guitar path has to stay as it is: only channel 1, one program change, on and off at the same ticks as now. I keep that under a `damped` flag. The velocity calculation moves into a small helper so both paths share it.

At the call site in `playOnSoundfont`, I decide whether the program is a guitar. I do that by checking whether it appears in `soundfontPrograms (test::Playing::strum)`. That depends on the strum list holding exactly the guitar programs, which still needs a look. Event ordering at equal ticks also matters: the volume reset and the note-on share a tick, so `track.sort()` needs to keep the controller first. I add it first and rely on the sort being stable, which I should confirm.

A test should check several things about the written file for a guitar program. Consecutive overlapping notes should land on different channels. No event should use channel 10. Each note-on should be preceded by CC7 at 100. The volume should reach 0 by the stop plus 0.03 s, with the note-off at that tick. For a piano program, everything should stay on channel 1 and contain no CC7 events.